The VST3 test loader always hands a plug-in a bare host application of its own, so a test cannot supply the richer host context that real hosts provide. One example is a context that also offers a run loop, which some plug-ins need in order to behave as they do in a host. Callers should be able to pass their own host context, and the plug-in factory should receive it as hosts do. Callers that pass nothing should see no change.

Right now Plugin::load initialises both the component and the controller with the address of the file-level hostApplication, and it never touches the factory beyond counting classes, reading their class info and creating them. I want an optional FUnknown* parameter that defaults to null in the header. When it is null, the loader falls back to hostApplication, so existing callers keep their current behaviour. When a context is given, both initialize calls receive it. Real hosts also hand it to the factory through IPluginFactory3::setHostContext before any class is created, which is how a plug-in picks up things like the run loop. So I query the factory for IPluginFactory3 right after obtaining it and release the interface once it has taken the context.

I call setHostContext only when the caller supplied a context. That keeps the default path identical to today rather than newly pushing our bare application into factories that implement version 3. Factories that don't implement IPluginFactory3 are skipped quietly. The header comment should state that a supplied context must answer IHostApplication, because the plug-in will query it. A test should pin down three things: a custom context reaches initialize on both sides, a version-3 factory receives it before class creation, and load without a context still succeeds as before.